Several CLI commands each look up a job, check its password and open a backup session in their own way, and they drift apart. The "no job named" error is written out in more than one place. One copy of the password check prints read failures while another lets them escape. A password file passed to a job that has a password is ignored when the job does not ask for one. Every command should report these cases the same way, and a password file that is given should always be checked.

Today the backup run command has its own copies of three steps: reporting a missing job with exit_not_found, reading and checking the password (catching any std::exception and printing it), and creating a backup session, printing an error if none can run. The job commands have a private not_found, and the restore side has a prove_password that calls read_password without catching anything, so an unreadable password file escapes from it. I plan to move these into this shared CLI file, next to read_password, as job_not_found, prove_password and backup_session_for, and have the commands call them. The other files then drop their copies and get the definitions from here.

In prove_password I only catch std::runtime_error, because that is what read_password throws when the two entries differ. It also checks the password when a password file is given and the job has job_option::password, even if need_password(false) says no password is needed. That way a wrong file is reported, not silently skipped. The prompt uses out(job.name). The session helper only prints and returns null, and each caller chooses its own exit code. Tests should cover: a missing job (message and exit_not_found), a wrong password, a password-read failure that is printed as an error instead of escaping, a password file given for a job that has a password but does not ask for it, and a job that has no runnable backup kind.